The helper that watches whether the book's files were written lives privately inside one test file. A new settings-screen test needs the same check, to prove that a visit to Settings changes nothing on disk. That test must show the next document numbers in the untouched fields and keep a typed one. The check should be shared by the app-level tests instead of being copied.

Today BookWatch is a class defined inside one test file, just after rows_text. It opens a second read-only sqlite connection to the path from database_path(). Its state() returns a string with PRAGMA data_version as that peer connection reads it, the sizes of the database file and its -wal file, and a hash of their combined bytes. Equal strings before and after an action mean nothing was written. The new settings test has to assert exactly that when Settings is shown again and refreshes its numbering fields. I don't want a second copy that could drift.

The shared test-support header already holds StatementCounter, so I move the declaration next to it. The copy and assignment are deleted because the class owns a raw sqlite3 handle. That header then needs <filesystem> and <sqlite3.h>. The definitions go into the matching source file, next to StatementCounter's. That file needs db/database.h for database_path(), support/temp_env.h for read_file, plus <functional> and <string>.

The behaviour stays as it is. A missing path leaves path_ empty. If prepare fails, the version reads "?". The new test should compare state() before and after a Settings visit.